The editor has no notion of the host's screen scale today. Window pixel sizes are only the size in units times the draw scale, so on a high-resolution display the editor comes out too small. The host should be able to report its UI scale, and it should apply both to an open editor and to any editor opened afterwards. The size reported for a closed editor should also follow the current screen scale, not the scale in use when it was closed.

Right now IGEditorDelegate creates its IGraphics in OpenWindow and restores the last width, height and draw scale if there are any. When the window closes it also stores mLastWindowWidth and mLastWindowHeight, taken from WindowWidth and WindowHeight, and GetEditorWindowSize returns those while no editor is open. Graphics is about to get a screen scale, and its window pixels become units times draw scale times screen scale. Once that happens, a cached pixel size goes stale as soon as the host changes its scale while the editor is closed. So I'll drop the cached pixel fields and keep only the unit size and draw scale. The closed size then comes from IGraphics::PixelSize with mLastScale times mScreenScale, which uses the same rounding as the live window.

The delegate keeps its own mScreenScale, starting at 1, because mGraphics is destroyed on close. It is pushed into a newly created graphics before the saved Resize is applied, and into the live one whenever SetScreenScale is called. Values that are not finite or are below 0.1 are ignored here as well, so the stored value always matches what graphics would accept. Tests should check three things: a scale set before opening reaches the new graphics; GetEditorWindowSize after close follows a screen-scale change made later; and NaN or 0 leaves the scale unchanged.